The destination editor saves a record even when a required companion value is missing. It accepts deboning label printing switched on with no label layout chosen, and chronology marked as required with no disqualification reason. Either save should be refused with the same warning the users already know, and the editor should stay open so the missing value can be filled in. If the user then closes without saving, the change should be discarded. The option-rule tests must describe this behaviour, because today they treat both cases as ordinary successful saves.

In the option-rule test, each row loads a stored destination record and clicks or leaves a checkbox. It then checks enabled, disabled, shown and hidden controls, clicks `B_Grava`, and compares the saved columns. At the end it insists that no dialog text appeared. Two rows now conflict with the behaviour I want. "R3 deboning label checked" starts from an empty record, checks `DBCheckBox6` and expects a quiet save. "R4 chronology required" checks `ckCronologia` on an empty record and expects `EXIGENCIA_CRONOLOGIA` saved as 1, with no `MOTIVO_DESCLASS_CRONOLOGIA` present.

A refused save has to show up in the data itself, so I add a refusal column. It holds the exact message the save rule shows: "O Layout para etiqueta não foi informado! Por favor, verifique! ", including its trailing space, or "É Necessário informar o Motivo de Desclassificação da Cronologia.". An empty refusal means the save must go through. I considered a separate test for the refusals. I keep them as rows instead, because the setup, the clicks and the control checks are the same, and the rule table then reads as one place listing each option and its consequence.

The harder part is what happens after a refusal. The editor stays visible, and closing it with unsaved changes asks "Dados alterados. Deseja gravar o registro?". So after clicking save, I script a No answer whenever the editor is still visible. That drops the pending change, and the stored values stay as they were: `IMPRIME_ETIQUETA` 0 and `EXIGENCIA_CRONOLOGIA` 0, which the rows assert. The expected dialog texts become the refusal followed by that prompt, in that order. They stay empty when no refusal is expected, so a save refused by mistake still fails the test. I check visibility rather than always scripting an answer, because a successful save probably closes the editor. An unused scripted answer could also hide problems.

The rows that should still save need valid data. "R4 chronology required" now stores a reason of "Idade", so checking the box passes the new rule. "R4 chronology not required" and "R4 shown" start from a record that already requires chronology. A record like that should have a reason, so I add a shared `chronologyRequired` map with both columns. That way those rows are not simply relying on the rule being skipped when the box is unchecked or no save happens. Unchecking chronology still saves 0, and the R3 row that unchecks label printing still blanks `LAYOUT_ETIQUETA`, with no refusal either way.

Further down, a test creates an origin by typing code and description, choosing an item type and going to the control-point page. An active origin is stored with its classification and priority, so I also type `DBEdit6` and `DBEdit11` there. The new save rules probably apply to those fields too, which would otherwise make that flow fail for an unrelated reason. I still need to check which fields the product-side save rules actually require there.

The tests should pin down several things: the exact refusal texts, that a refusal leaves the record unchanged, that the dirty-close prompt follows the refusal, and that valid combinations still save with no dialogs. The editor code that performs these checks on save changes alongside this.